The appearance commands (compact mode, always-on-top, the cradle, colour scheme, assist level, transparency and feature switches) are tied directly to the main window class. They reach into its widgets to enable controls, hide the status bar and list, set focus and drive its timer. That means they cannot be built or tested without a full main window, and every widget change ripples into them. The commands should depend only on a narrow description of what the window does. Their visible behaviour, status messages and cradle handling must stay exactly as they are now.

Today AppearanceCommands takes a Form1 and keeps it as m_window. It binds its menu entries through window.bindCommand and connects to window.timer2()'s timeout to watch the cradle. For compact mode it does the widget work itself. It calls fitHeightToMode, gives text2 the focus with OtherFocusReason, calls showActiveFromStart, disables list1, text1 and the four buttons through setNormalControlsEnabled, and hides the status bar and list1. Leaving compact mode undoes those steps, in its own order and giving text1 the focus, and then, with the cradle on, computes a target from pos(), the screen geometry and frameGeometry. Always-on-top goes through the static Form1::setAlwaysOnTop on the memo window and on the window itself. The cradle coordinates are public fields on Form1, cradleLeft and cradleTop, and setCradleHere writes them directly.

The root problem is that the class knows Form1's layout, so it can only be exercised against a real window. Form1 is already being turned into a MainView implementation, with a CommandContext bundling the schedule, options, view, dialogs and the other services. Its header comment now says commands reach the window through its view and never through its widgets. So I construct from CommandContext, parent the QObject on context.view().dialogParent(), and route everything through m_context.view() and m_context.options(). I could instead give the view fine-grained widget hooks, one per current call such as focus text2 or hide list1. That would only move the coupling into the interface. A single setCompact(bool) lets the view own the ordering and focus subtleties. The old comment matters here: the focus has to go to the active item box before the input box is disabled, or Qt tabs into it and selects the whole item. That sequencing now belongs in the view's implementation, and I need to carry it over there intact.

The cradle timer becomes startCradleWatch, stopCradleWatch and an onCradleWatch callback, so no QTimer leaks out. Position, frame and screen come back as position(), frame() and screenArea(). The old code fell back to the primary screen and skipped the move when there was no screen at all. The new guard is a null QRect, so the view must return a null rect in exactly that case. Moving becomes parkAt. The cradle coordinates move into Options behind cradleLeft(), cradleTop() and setCradlePost(left, top). Argument order needs care there: the old code assigned top first, but the setter takes x then y. The static always-on-top helper becomes the view's setAlwaysOnTop and setMemoAlwaysOnTop. OptionGroup::choose and the WindowAppearance apply functions take the context instead of the window, and OptionGroup moves under gui/context.

Some logic stays the same. The order in leaveCompactMode stays: the cradle match is judged at the compact size before setCompact(false) grows the window. After that, keepOnScreen runs. The usekinouw guard still re-checks the entry and warns through dialogs() while the window is compact. watchCradle keeps the same arguments to WindowModes::watchOffersReturn.

Elsewhere, Form1 has to implement every MainView method used here. Its installCommands goes away, so whoever builds the commands now has to create AppearanceCommands with the context, along with the sibling command classes being converted the same way. MenuState::apply and WindowAppearance probably need a look too, since they took Form1 before.

Tests should use a fake MainView. They should check that compact on calls setCompact(true), then parks in the cradle only when cradleOn, then keepOnScreen. They should check that compact off with a matching cradle parks at positionAfterCompactOff, and that it does not move when the target equals the current position or the screen area is null. They should check that setCradleHere stores x and y in the right slots after twips conversion. And they should check that turning the cradle off stops the watch and clears the return offer.